The play window cannot be played without a mouse. The 65 letter cells only answer clicks, so keyboard and screen-reader players cannot move over the grid, hear which letter sits in each cell, or tell which cells are white or already picked. A new turn and messages on the score counter also happen silently. And when the check button is disabled while it has the keyboard, as it is during a check, the keyboard jumps away to Exit. The board should be fully playable by keyboard, describe itself aloud, and keep the keyboard in a sensible place.

Today each cell is a CellLabel whose mouse press dispatches cell_clicked for its index, and nothing else reaches it. The labels take no keyboard focus, so between Exit and the buttons below there is no stop for the grid at all. The turn_ and counter_ captions change their text and accessible name, but nothing tells a screen reader that they changed. When render disables check_ or hides change_letter_ while it holds focus, Qt moves the focus along the chain, which here means round to Exit.

Making all 65 labels focusable would put 65 Tab stops in the window and leave the grid's layout unused. I would rather add one BoardCursor widget that sits in the Tab order under the cells, after Exit and before the buttons, and moves a cursor over the grid with the arrow keys. It needs three things from the window: each cell's geometry for drawing, the same press action the mouse uses, and a spoken description of a cell. I pull the dispatch into a shared press lambda, so mouse and keyboard act through exactly the same cell_clicked path. board_->lower() keeps the labels on top, so clicks still land on them. A mouse click also hides the keyboard cursor, because the player has switched to the mouse.

The description comes from a new cell_state that builds on cell_name, adding ", white" when the cell's background is colours::white and ", picked" when it is not framed. It reads q_.form_game_screen.cells, not the label, so it always matches the model. render calls board_->describe() after render_cells, so what is read out follows each change of the grid.

For announcements, the Caption changes elsewhere let me mark turn_ as Announce::every_change and counter_ as Announce::words_only, since the counter's numbers tick too fast to be read, while its words are news. A Shown<bool> turn_running_ catches the moment turn_running becomes true. Then board_->start_turn() resets the cursor, and turn_.show is passed the again flag, so the turn caption is read out even when its text is the same as last turn.

The focus edge case needs care about order. I have to check focusWidget() against check_ and change_letter_ before calling setEnabled or setVisible, because once a button is disabled Qt has already moved the focus on. If the check button is going away, or the change-letter button is becoming hidden or disabled, I hand focus to the board first. take_arrows_from on exit, check_ and change_letter_ should let arrow keys pressed on those buttons reach the board. How BoardCursor handles this still needs a look when I write it. The header needs board_, turn_running_, the board_cursor.h include and a board() accessor for tests.

Tests should pin down several things: Tab goes from Exit to the board and then to the check button. Arrows move the cursor, and a press dispatches the same cell_clicked as a click. A click hides the cursor. The accessible text of a cell includes the letter, and "white" and "picked" where they apply. A NameChanged event fires on the turn caption at the start of every turn, and on the counter only for text that is not a number. Focus lands on the board, not Exit, when the check button is disabled while focused.